Test scripts can drive the keyboard, focus, window closing and signals, but they have no way to drive a gamepad. Pad play therefore goes untested end to end: the d-pad, the left stick, A, B, Start and Back turning into the keys the game polls and posts. A script should be able to write a line such as "TIME PAD_A down" or "TIME PAD_STICK_LEFT up", in the same form as a key line. Then tests can cover how a pad steers, fires, pauses and answers questions. A misspelled name should still fail with a message that lists the pad names that are accepted.

Today a "TIME WHAT down/up" line in the script parser goes through KeyCode. If that finds nothing, the line fails with an error that lists only keyboard keys, 'focus', 'close' and 'signal'. ScriptEvent carries only a virtualKey and a signal, so there is nowhere to record a pad input. Its kinds are KeyDown, KeyUp, FocusLost, FocusGained, Close and Signal.

I plan to give ScriptEvent a pad field and two new kinds, PadDown and PadUp. I am not folding pad inputs into fake virtual keys, because the test platform has to treat them differently. A pad button sets the pad's held state, and its press posts the key mapped to that control. A stick push only sets an axis to its extreme. Neither one should touch the keyboard's key array. In the parser, a small name table turns PAD_A, PAD_B, PAD_BACK, PAD_START, the four d-pad names and the four PAD_STICK_ names into values. Buttons map to PadControl values, and the stick pushes map to a separate range that starts at 100 (PadStickLeft). Unknown names give -1, and 0 stays a valid control. So the check has to be "no key code and pad < 0", and pad is what chooses between the pad kinds and the key kinds for "down" and "up". The error message needs to list the pad names too. The header comment describing the script format should be updated to match.

Downstream, the test platform has to handle the new kinds. A pad press posts its key, the stick posts nothing, focus loss clears the pad, and GetAsyncKeyState consults the pad. Tests should check that each pad name parses to the right kind and value. They should also check that a bad name still fails, and that scripted pad lines hold and post the expected keys.